Filtering the fields of a document section in keep_document_fields makes a lowercased copy of every field line's name, just to compare it against a handful of fixed names: hop-by-hop fields, status, location, content-location, set-cookie, and names listed in Connection. For responses with many fields this costs an allocation per line for no real benefit. Field names should be matched case-insensitively without building lowercased copies. The observable behaviour must not change: the same fields are dropped, rewritten for a mount or renamed, whatever the case of their names in the input.

Right now field_name trims the name of a field line and returns it as a fresh std::string run through lower_case, which copies the text and applies ascii_lower to each character. Every caller then compares that lowered string with plain equality. is_hop_by_hop checks it against its five literals, keep_document_fields checks it against "connection", "status" and "location", and rewritten checks it against "location", "content-location" and "set-cookie". So the lowering only ever serves case-insensitive comparison against constants, plus the lists_name lookup in the gathered Connection value. Both passes over the section pay for it on every line.

My plan is to have field_name return a std::string_view into the line, trimmed the same way, and to move case-folding into the comparison itself through same_name. I need to confirm that helper exists and compares ASCII case-insensitively, and add it next to ascii_lower if it doesn't. I prefer this to keeping lower_case and lowering into a reused buffer. A buffer would still copy every name and would add mutable state to the loop, while comparing in place needs nothing at all. With the copy gone, lower_case has no callers and can be deleted. rewritten takes a std::string_view name in place of a const std::string reference. I'll also check mount first there, so the common no-mount case returns before any name comparison runs.

The riskiest dependency is lists_name(connection, name). Up to now it has always been handed a lowercased name, and the connection string it searches is assembled from raw Connection values, so it probably already does a case-insensitive token match on one side. It still needs a look to make sure it folds case on both sides. Otherwise a field like "X-Foo" listed as "x-foo" in Connection would no longer be dropped. Blank-line and continuation handling don't change: an empty view still means a continuation line, and the dropping logic keeps its shape. The returned view refers to the section text, which outlives each loop iteration, so the lifetime is fine.

Tests should pin down that mixed-case names behave exactly like lowercase ones. "Connection: Keep-Alive" and "KEEP-ALIVE" fields are dropped, a custom field named in Connection with different casing is dropped, a "Status" field is dropped, and "LOCATION" and "Set-Cookie" are rewritten under a mount and left alone without one. A "Location" field is also renamed when rename_location is set. Continuation lines should follow whether their owning field was dropped, and names with blanks before the colon should still match.